The shared test helpers (TempFolder, run, readFloatWav, readBytes, writeBytes, ScopedEnv, writeFuzzSeed) live in a test namespace named after the plugin, korvel::test, while the project's own code lives in namespace yarvo. The tests are also split: some say "using namespace yarvo" and then name korvel::test explicitly. These helpers serve the whole project, not the one plugin, so their namespace should be yarvo::test. Every test that uses them should follow, so that the suite builds and reads the same way throughout. Test behaviour must not change.

The host render tests in this file bring in the helpers through using-declarations for readFloatWav and run. They also spell out the korvel::test qualifier for TempFolder in each test, and for readBytes in the one test that uses it. Other test files do the same with readBytes, writeBytes, ScopedEnv, TempFolder and writeFuzzSeed, and some of them already say "using namespace yarvo". So one file draws on two namespaces, and the helpers carry the plugin's name even though the layout, child-process, preset and morph tests all use them. That is the inconsistency to fix.

The fix itself is small. The namespace that declares and defines the helpers becomes yarvo::test. Every reference in the tests then follows: the using-declarations, the explicit qualifiers, and the TempFolder member fields in the fixtures. I considered leaving a korvel::test alias for compatibility. I decided against it, because the references all sit in our own test sources, and an alias would keep the old name alive and invite new uses of it. A find-and-replace of the qualifier is enough. I keep the short-name using-declarations where they already exist and do not turn them into using-directives, so each test's scope stays as narrow as it is now.

Some things stay exactly as they are: the KORVEL_CLAP_PATH macro, the kHost and kModule strings, the test suite names such as KorvelHostRender and KorvelPresets, and the Korvel plugin class. They name the plugin and its built module, not the test helper namespace. Renaming them would mix a different concern into this change and could break the build wiring.

There are edge cases to check. A test with "using namespace yarvo" and a local "korvel" variable, as in the preset tests, must not end up with unqualified lookups that now become ambiguous. Writing yarvo::test in full avoids that. I also need to grep for "korvel::test" across the tree, including fuzz targets and any helper headers, so that nothing is missed. This matters because writeFuzzSeed, for one, is probably called from more than the layout test. Any forward declarations or header guards tied to the old namespace need the same rename.

Beyond the tests, the header and source files that define the helpers have to change their namespace blocks. If a fuzz harness or a test-only CMake target refers to a symbol by its qualified name, it needs a look too.

No new test is needed. The evidence needed is that the whole suite compiles and passes unchanged, which would show the rename changed names only. Of the existing tests, the most useful checks are these: the render test in which a file-size limit stops a write, the low-pass attenuation test, and the state round-trip test. They exercise run, readBytes and readFloatWav under the new name, and their assertions must keep holding exactly as before.